The startup benchmark for showing the board counts the time spent closing the board and its provider at the end of every iteration. Teardown waits for the background threads' rounds on the share, which inflates and adds noise to a number meant to measure startup only.

Right now StartupToBoardShown creates RoutingProvider and frmMain as locals inside the timed loop. It starts the watch and read-ahead threads, calls Form_Load, calls showMaximized and processes events. Both objects are then destroyed at the end of each iteration while the timer is still running. Destroying the board probably has to wait for the threads started by watchChangesFromThread and readAheadFromThread to finish their current round on the share. That wait lands in the startup figure. With scoped locals I can't pause around the destruction, because it happens at the closing brace.

So I'm moving both objects to std::unique_ptr. That lets me reset them explicitly between state.PauseTiming and state.ResumeTiming. I reset board before provider, because the board holds a reference to *provider, and that matches the reverse order the locals were destroyed in. DoNotOptimize now takes board.get(). Pausing per iteration has its own overhead, but at millisecond granularity with MinTime(3.0) it should be minor. The timed results should then reflect only construction through the first processed events.